When a command list holds two or more writer-configuration (KV) rows, editing any one of them saves to the same default output file. Each row therefore overwrites the others' settings, and the file a user picked for a row is overwritten when that row is edited. Each configuration row should keep its own file, placed in a sensible folder, and the log should say where it was saved or why saving failed. Two smaller problems need fixing as well. The command list has no right-click menu for add, insert, delete and move. When a row is highlighted in code, for example after a refused run, the buttons can still act on a different row.

Today `EditParameters` opens `WriterConfigDialog` on a configuration row's current file. On accept it sets `record.file` to `WriterConfigDialog::kOutputName` every time. Two configuration rows therefore end up naming the same file, and the second edit clobbers the first. A row that points at a file the user chose elsewhere also gets redirected to the default name after editing. The output path is never passed to the dialog. The dialog probably writes to its default name on its own, so I need it to accept a chosen output path. That means a `set_output_path` on the dialog still needs adding and checking.

I will compute the path per row in a helper, `ConfigOutputPath(row)`. A row keeps its current file only if that file is one we generated, meaning its name matches `writer_cfg.json` or `writer_cfg_N.json`, and no other writer-config row uses it. Otherwise I pick a fresh name, starting at the default name and then trying `writer_cfg_2.json`, `writer_cfg_3.json` and so on. The first candidate that neither another configuration row uses nor exists on disk wins. A user's own file is still read as the dialog's input, but it is never the target of a write. I considered making the name unique by row index instead. That breaks when rows move or get deleted, and it could still collide with files already on disk. The regex-plus-scan approach keeps paths stable across edits.

The "used elsewhere" check skips the row itself, skips rows whose file is empty, and skips rows whose command is not a `FileUse::WriterConfig` command, so ordinary file parameters don't block names. It compares absolute paths through `QFileInfo`, so a relative entry and an absolute entry for the same file count as a match. The folder comes from an injectable `config_folder_` callback. The main window will point it next to the last script, or at the program folder when there is no script. When the callback is missing or returns an empty folder, the bare name is used relative to the current directory. The candidate loop has no upper bound, but each step adds a new name, so it ends at the first free one. `SetCmdText` can fail on a path that is too long. In that case I log an error and return before formatting the row, and on success I log where the configuration was saved.

For the menu, the view needs to emit a `MenuRequested` signal with a global position. That is a change in `CommandListView`, and I still need to confirm it makes the right-clicked row current first. `ShowMenu` builds a `QMenu` with the same five actions as the buttons and connects them straight to `Add`, `Insert`, `Delete`, `MoveUp` and `MoveDown`.

`SelectRow` currently only highlights the row in the view and leaves `current_row_` untouched, so the highlight and the row the buttons act on can drift apart. It should also set `current_row_`, or set -1 when the row is outside the view's row count.

The tests should pin down several things. After `SelectRow(0)`, `Delete` removes row 0. A right click makes its row current. The menu lists exactly the five actions in order, and its delete removes that row. Ctrl-clicks leave the highlight and the current row in agreement. Two configuration rows, saved through the dialog with a set config folder, get distinct files in that folder, and each file's contents stay independent after the other row is edited.